The four weighted layers (dense, 1D and 2D convolution, locally connected 1D) each repeat the same boilerplate. Each has a constructor that only forwards its parts to the base, and each `apply` ends with the same steps: pick the multiply-add kernel, run it, apply the activation to the output, return true. Because every layer restates the activation step, a new or edited layer can drop it without anyone noticing. I want that shared behaviour to live in one place, with the layers keeping only what differs. Layer outputs must not change.

Today `WeightedLayer` has a protected constructor taking `Parts&&`. Each derived layer defines its own constructor that does nothing but `WeightedLayer(std::move(parts))`. The base also has a static `withKernel` that switches on `chooseKernel(L, pool.threadsCount())` and calls the body with `ScalarMultiplyAdd`, `VectorMultiplyAdd` or `Vector2MultiplyAdd`. Every `apply` calls `withKernel`, then `activation_->apply(data.out)`, then returns true. Since `activation_` is protected, any layer can use it directly or forget to.

For the constructors, I want the layers to inherit the base one rather than each define their own. An inherited constructor keeps the access it has in the base, so a protected base constructor would stay protected in the layers. The layers' creation path, probably `createAs`, could then not reach it. So I make the `WeightedLayer(Parts&&)` constructor public. That is harmless because the class is abstract. The layer headers probably need a using-declaration for it, which still needs a look, and the `<utility>` includes that served only the forwarding constructors can go.

For `apply`, I replace the static `withKernel` with a protected `multiplyAddThenActivate(L, data, multiplyAdd)`. It hands the kernel tags and `data.dispatcher.threadsCount()` to a shared `nn::withKernel`, applies the activation in place and returns true, so each layer can return its result directly. Whether that free `withKernel` already exists with this form needs checking. With the activation step owned by the base, `activation_` can move to private.

The order stays the same: multiply-add first, activation after, with no allocation on the prediction thread. Tests should confirm that each of the four layers gives unchanged output, with the activation applied, for input lengths that select each of the three kernels.